A boot script that sources itself, or sources a script that is already open around it, fans out. Every level reruns every line until the nesting limit is hit, and the log fills with repeated output. The engine should refuse such a re-entry, print one message per open script, and carry on with the rest of the script. Separately, a power-off request (the button, SIGINT or SIGTERM) arriving during a long boot script is held back until the script ends. It should take effect right after the current command.

Today `ConsoleInterp_Z::Start` opens the file, pushes it onto `m_Files` and runs it without checking what is already on the stack. So ten "Source Boot.tsc" lines inside Boot.tsc each start another copy, and each copy does the same, down to the nesting limit. The fuzz harness works around this with a budgeted "SouRCe" wrapper. Once the interpreter guards itself, that wrapper can go and plain `CmdSource` can be registered.

I plan to compare the new file's `m_nEntryNum` with every entry below it on the stack. On a match I shrink `m_Files` back to `i` and return false. Matching by entry number rather than by path catches the ".csc" fallback and different spellings of the same file. A negative entry means the number is unknown, so I skip the check in that case rather than risk a false refusal. So that ten offending lines give one message and not ten, I keep a flag on the open script that was matched. The message is printed only the first time.

In `Update`, boot scripts run before the first frame's `EndFrame`, so a pending power-off waits for the whole script. I will call a new `HonourPowerOff` after each `NewCommand` and return if it reports a pending request. Its declaration goes in Main_Z.h.

The end-to-end test should cover a Boot.tsc that sources itself ten times. It should check for exit code 0, exactly one "is open already" message, and "> PrintMemStatus" appearing after that message.